The proof-of-play test for stopping only checks a build that is still on screen at the stop and one that completed before it. A build that fails on screen before the stop should be logged as failed, not completed. No test pins that down today, so the log could quietly report a failed build as completed without anyone noticing. Please cover this case.

In StopWritesTheBuildOnScreenOnce, each case calls started() with a build. It optionally calls record() with played(4) at 30000, then calls stop(30000, seconds(10)), then records another build at 31000 that must not be written. The case that records before the stop expects a single "completed" line. That is the only outcome covered for a build that left the screen, although PlayedBuildInfo carries a failed flag. Whether the log already writes "failed" from that flag still needs a look. The test should settle it either way.

I'll add a per-case flag to the table, defaulting to false, so the existing initializers stay as they are. I'd rather do that than add a separate test, because the point is that stop() writes whatever left the screen once, with the ending it had. The recorded build then becomes a copy of played(4) with failed set from the case. The new case records before the stop and has an asset. It expects exactly one "failed" line and no warnings. The trailing record at 31000 still checks that nothing after the stop is written. I'll also extend the comment above the test to say a build that left the screen is written as completed or failed.